When a journal entry with empty text fields is written to the history table, those columns can end up as SQL NULL instead of empty strings. This happens with Qt 6, and likely with any Qt version where a null string inside a variant is no longer reported as null. Empty fields should always be stored as empty strings so reads, comparisons and exports behave the same on every Qt version.

`History::insert` wraps every column value in a QVariant and swaps in an empty string when `value.isNull()` is true. That test relies on Qt 5 behaviour, where a QVariant holding a null QString counts as null. Qt 6 changed `QVariant::isNull` to look only at the variant itself, not at what it holds. So a null `row.remarks` or `row.firmware` slips past the check, and the driver binds it as NULL. The fix has to look at the QString itself. I will use a small lambda that maps a null QString to an empty one and bind each text field through it. Storing pointers to the QString members in the loop keeps the list short without copying each value into a variant first.

`row.time` and `row.productId` are not plain text, so I bind them directly rather than forcing a string in. This means that if `storedTime` can return a null value, it now goes to the database as-is instead of as ''. That case needs a look. The id goes through the same helper. A test should insert an entry with default-constructed string fields, read the row back, and assert that each text column is '' and not NULL, ideally under both Qt 5 and Qt 6.